The program accepts a ledger file when its tables merely have the right column names. A file altered by another tool can still pass that check. It may declare a column with a type that makes SQLite convert values as they are stored: a take in a TEXT column comes back rounded, and a blast number in a REAL column comes back as a real. It may also carry triggers, or a view in place of a ledger table, that change or invent data without the program knowing. Such files should be refused and left untouched, with the offending objects named. Code stored in a file's schema should not run unless SQLite knows it to be harmless.

Today `SqliteDb::open` hands the new connection straight to `checkOpened`. `tableIsUsable` runs `PRAGMA table_info` on the model's table and keeps only the lowercased column names. It then checks that each of the model's `columnNames_` appears among them. The declared type and the pk column of the pragma are read by nothing. Nothing looks at `sqlite_master` for triggers, views or virtual tables. So a table `takes` with `number TEXT`, or a view named `takes`, counts as usable.

The cause is SQLite's type affinity. A value is converted to the column's affinity when it is stored, so the wrong declared type silently alters what the model writes. The cases that matter are the ones in the header comment: a take rounded to 15 digits in a TEXT column, a blast number turned real under REAL, and a setting's "1.50" turned into 1.5 under NUMERIC. The primary key has its own case. The model's INTEGER PRIMARY KEY only numbers rows if the file's column is declared exactly INTEGER and is the table's sole key column. So I count the key columns from `pk` (field 5) and pass `inKey && keyColumns == 1`.

I want to compare affinities rather than type strings. Another writer may legitimately say VARCHAR or BIGINT, and what matters is what SQLite does with the value. `affinityOf` follows the rules of datatype3 section 3.1 in their order. INT gives integer; CHAR, CLOB or TEXT give text; BLOB or an empty type give none; REAL, FLOA or DOUB give real; anything else is numeric. In `columnTypeFits` a PRIMARY KEY model type is handled first. Otherwise a type fits when its affinity matches or is none, since none keeps values as given. An integer column may also be NUMERIC, which stores integers alike. The model's NUMERIC columns (dates kept as text) may be anything but REAL. I also read the model's types with a bounds check on `columnTypes_`, falling back to an empty type.

For schema code I set `PRAGMA trusted_schema = OFF` in `distrustSchema`. I call it in `open` before `checkOpened`, since that check probably already queries the tables, and return the pragma's failure status if it fails. It is public and static so the inspection connection in `DbManager` can use it too. `foreignSchemaObjects` scans `sqlite_master` in rowid order. Every trigger is listed whatever table it hangs on. Under one of the model's table names, compared case-insensitively, it lists any view, any index, and any virtual table. A virtual table is a `table` row whose whitespace-simplified sql starts with CREATE VIRTUAL TABLE. Plain tables under their own names pass, and so do indexes under other names. Each entry reads as kind plus quoted name, e.g. trigger "halve_takes", for the message.

Elsewhere, `DbManager::open` and `inspect` need an UnsafeSchema status that keeps the list for the message, and the header comments on `tableIsUsable` and the new functions must say what is checked. The window tests' data switches from a bool to the expected message text.

Tests should pin down `columnTypeFits` case by case:
- INTEGER against NUMERIC fits, against REAL it does not.
- TEXT against VARCHAR fits, against NUMERIC it does not.
- Any model type but the primary key against an empty file type fits.
- NUMERIC against TEXT fits, against REAL it does not.
- The primary key fits as INTEGER when it is the sole key column, but not as INT and not in a composite key.

For `foreignSchemaObjects`: a trigger on an unrelated table is listed, a view named `Takes` appears as view "Takes", an index on takes under another name is absent, and a plain ledger schema yields an empty list. Opening a file whose take column is TEXT must be refused and the file left unchanged.